The log-kind code keeps its own private copy of the opt-in enum, which mirrors the connection library's opt-ins by raw value. Kinds should report their required opt-ins in the connection library's own opt-in type, so records can be checked against real opt-ins without conversion.

Today the header declares a local `RequiredOptin` enum with userData 0 and deviceStatus 1. Its comment says it mirrors the connection library's values and is kept only until records are checked against those opt-ins directly. `optins(LogSubType)` returns `std::vector<RequiredOptin>`. This file, probably a test, builds its `Kind` table from `kNone`, `kUserData` and `kDeviceAndUser` in that type. The duplicate can drift from the library and forces callers to convert by raw value. I will delete the enum, include `VayloConnection/Optin.hpp` in the header, and use `vaylo::Optin` everywhere instead. I will not keep a conversion helper, since the comment itself marks the copy as temporary.

In this file the change is only renaming: the `using` declaration, the `Kind::optins` field and the three constant vectors. Their order stays device status first, then user data, which matches what the header documents. The test should still check each kind's list exactly, in that order. Other users of `RequiredOptin` still need a search.